The integration service ignores which branches each operator is assigned to and whether their profile may integrate. Any logged-in operator can search dishes from any source branch, see every run in the history, read any run's log, undo any run, and be offered every grouping and branch as a destination. Operators should only see and act on the branches they are assigned to. Only operators with the integrating profile should be able to undo a run. An inactive operator should be turned away. Nothing may be written when a request is refused.

Right now each entry point in IntgCentralService goes straight to its worker. getPesqPrato parses the request and hands it to DishSearch. listIntg builds an IntegrationHistory from the database alone, so it returns every row of INTGCENTRAL. getProgresso and getIntgLog only count their arguments, and getIntgLog returns RunLog rows for whatever run number it is given. undoIntg checks only that the number is positive. GetGrupFili lists every grouping in GRUPFILI. GetFiliGrup offers every branch except the source. The operator code is stored in m_operator, but apart from the run and the undo, nothing here passes it on or checks it.

I want a single place that answers three questions. Is the operator active? Is their profile the integrating one? May they use a given branch? That means OperatorRights, built on a SqlRunner and the operator code. It gives a SQL fragment, allows(column), that tests OPERFILI joined to an active OPERADOR, plus the matching :operador bind. For listings I would rather filter inside the query with that fragment than fetch rows and drop them in C++. It keeps the sort order and the SQL in one place, and the same fragment works on CDFILIORIG in the history, on f.CDFILIAL for destinations, and on fg.CDFILIAL in an EXISTS. With that last one, a grouping none of whose branches the operator may use is simply not listed, rather than leading to an empty grid.

For single checks, requireBranch on the dish search's source gives a readable refusal naming the branch and its role ("de origem"). getIntgLog is different. A run from a branch the operator may not use should look like no run at all, so I check visibility against CDFILIORIG and throw the same "não encontrada" message an unknown number would get, rather than a permission message. getProgresso only needs requireActive. The history's list also calls requireActive, so an inactive operator gets the 401 instead of an empty list. To support this, IntegrationHistory's constructor now takes the operator code.

The undo needs more care. It rewrites the run's destinations, so the operator must have the integrating profile and rights over both the run's source and every branch recorded in INTGCENTRALANT for that run. I will not check this before calling IntegrationUndo. Instead I pass a callback that receives the undo's own SqlRunner and the run number. That way the check probably runs inside the undo's own unit of work, against the same state it is about to change, and a refusal leaves nothing written. requireBranches takes a subquery, with the run number formatted into it as an integer, and reports the lowest refused branch. That needs a matching undo(run, authorize) signature in IntegrationUndo.

In intgCentral I keep the IntegrationRun object around so the service can remember the run number from its counts in m_run. Whether IntegrationRun itself enforces the destination rights through m_operator still needs a look, since the service does not add a check there.

The test should use the demo database on each dialect. The demo operator performs a run to two destinations. Then other operators attempt the search, the log, the undo and the listings. The test should check the refusal messages, that invisible runs and branches are absent, and that everything written is identical before and after the refused calls.